When Start or DAVSt is confirmed on the home page, the station may answer with a STAMA step that belongs to no cycle. It may clear a fault (99 to 0), or it may refuse and report the step unchanged, 0 or 99. That reply is the station's real answer, so the action must go out only once. The link must stay up, no notice should appear, and the home page must show the reported step. A read reply that carries its tag but too few values must count as answered too: sent once, nothing stored, link kept. Both cases need regression tests.

Right now the reply matcher knows writes and actions only by a fixed tag list in `IstAnfrageEcho`. `TraegtGeschriebenenWert` then judges whether a read reply reports what a write set. It does not link Start or DAVSt to the STAMA read that reports their effect. Because of that, a STAMA reply after Start probably ends the action only when it shows a cycle's first step. That case is the read-back form that the Start rows of `schreibenBeiSpaeterStation` will cover, whose acknowledgement carries STAMA with step 1. A step of 0, or a 99 that stays 99, probably does not end it. The action is then sent again and finally given up with the connection notice, even though the station answered correctly. The decoder side handles this by pairing each write or action except OUT with the read that reports it, with Start, DAVSt and MAINT paired with STAMA. This file has to pin that behaviour down from the user's side.

I want one data-driven test over both actions and three answers. First, the fault acknowledged: step 99, simulator answering with `Rueckmeldung`, expected step 0. Second, a refusal at step 0 with `Unveraendert`, expected step 0. Third, a refusal at the fault with `Unveraendert`, expected step 99. I use Start (code 222) and DAVSt (code 224) because they reach the station through different confirmations, Hinweisfrage 22 and 23, both confirmed with 250. DAVSt needs option 6 set in the simulator's state, so I set it for every row. I go to page 62 and wait for `FrameDWUHome` and for the menu timer to stop before connecting. That way the first request the station logs after connecting is the action itself, and `station->anfragen` can be compared with exactly one entry.

The assertions cover the things the bug would break. There is exactly one request on the wire. The simulator's step equals the expected one, and `zyklenGut` still reads 1234, so no cycle ran. `DWUVerbindung` stays 1 and no notice is visible. `DWUSchritt` on the form equals what the station reported. `PanelStart` is still enabled. When the step is 0, `LabelStatemachineWert` shows the Grundstellung text. I do not check the label for 99 because its fault text is a separate matter.

The second gap is short read replies. The simulator can answer every read with its tag and too few value bytes via `setKurzeLeseantworten`. I go through all eight reads the program issues: CNT, RINI 06, RARZ, STATUS, STAMA, RFRZ, RPAZ and RDSP. Each pairs a wire name with the read function that sends it, indexed by row number so the name and the call stay aligned. I use `std::size` on the name array, which is why `<iterator>` comes in.

For the short replies, the risk is that a value from an earlier frame leaks through, or that the reply is not counted and the request times out. So before each read I set every field to 77 and option 6 to true. None of these match anything the simulator holds. After the read, every field must still be 77 and the option still set. There must be one request, the link must still be up, no notice must show, and the `DWUAnfragen` time limit must be idle, which shows the request really ended.

The late-station test in the neighbouring file gains Start rows, including the refusal. That covers the same matching when stale poll replies are in flight. Here I keep to the quiet, single-exchange case.